When an audio CD is burned, the drive may not write at the speed the user picked, because drives round the requested speed to what the disc allows. Right now nothing tells the user or the caller about this. The audio burner should make known, once per write, both the requested speed and the speed the drive actually applied. It should do this through the same owner-thread mechanism as the write-done notification, so the front ends can log the difference. The applied speed should also stay queryable after the write.

In the writer thread, the audio burner calls SetCDSpeed with ReadSpeed and writeSpeed_, then reads DeviceWriteSpeed() into a local `speed`. Nothing outside that stretch learns the value. Nobody hears that the drive rounded the request. The data burner is getting a matching speed event, and the UI wants one logging lambda that serves both burners. So the audio side needs the same information: the requested kB/s (0 meaning fastest) and the applied kB/s.

I add a private ReportSpeed(applied). It stores the value in an atomic appliedWriteSpeed_, which backs the public AppliedWriteSpeed(). When WriteSpeedDiffers(requested, applied) is true, it writes a dlProcess debug line. It then raises OnWriteSpeed. If EventPoster is set, the event is posted through it, and the lambda checks OnWriteSpeed again when it runs, mirroring how WriteDone works. Otherwise the event is called directly. I capture `requested` and `applied` by value. The posted closure runs later on the owner's thread, and writeSpeed_ could change by then. WriteSpeedDiffers comes from the shared disc types header, which I include here. That way the rule for "differs" matches the data burner and the UI. StartWrite resets appliedWriteSpeed_ to 0 before the disc check, so an early failure does not show a stale value from the previous write.

ReportSpeed is called right after DeviceWriteSpeed(), so it fires once per write, before streaming begins. An applied value of 0 means the drive did not say. That case is still reported; the listeners decide what to do with it.

A test should pin down three things:
- the event fires exactly once per write, with both values;
- it goes through EventPoster when one is set;
- AppliedWriteSpeed() returns 0 after a StartWrite that fails early.